Calling over a modem from the network set-up screen does not work end to end. The modem provider receives no dialled number and no wait callbacks, and the dialogue result always reads 0, so a busy line, no carrier, no dial tone or any other failure shows no message. Pressing Esc during the modem wait leaves the set-up screen instead of cancelling the call. Dialling should send the chosen number and run the set-up and dial waits. A failure should show its message and stop the service. Esc should abort and bring back the same panels. A connected call should join the session. Tests should cover all of this.

Today `set_modem_start` does nothing and `modem_dialogue_result` returns 0. The comment calls this a least body waiting for the modem provider. `modem_connect` already chooses a dial number from `dial_numbers[dial_selected]`, saves the wait panels and calls the dialogue. But the provider gets a start record with no number and no callbacks. The result that `modem_failure_text` would turn into a message is never anything but 0. The screen cannot tell a busy line from a dead modem.

The modem provider's `ModemStartRecord` is now available, so I fill it in directly. I keep it inside `network_setup_state().start_record` as raw bytes, because the other providers take nothing there. A static_assert on size and alignment guards that choice. A separate global record would also work, but then the start record would live apart from the rest of the set-up state. `set_modem_start` will take the number and two `CommAbortCheck` waits instead of a bool. It clears the number field and copies at most `DIAL_DIGITS` characters. It sets `dial_abort` only when there is a number, so answering never runs a dial wait. The result is read back from `result`. In the front end, two small wrappers around `modem_wait_frame` (stage 0 for set-up, 1 for dial) are passed in.

Esc needs its own fix. While the modem wait runs, `run_network_setup` still calls `network_setup_key` and `network_setup_click`. An Esc read there leaves the set-up instead of reaching the wait's own loop. I skip both calls while `PANEL_MODEM_WAIT` is open, so the wait alone consumes the key and answers the abort code.

For the tests I want a provider that plays the dialogue the way the real one does. It calls the set-up wait first, calls the dial wait only when dialling, stores the code in `result`, and stops with `MODEM_WAIT_ABORT` (the comment gives -7) when a wait answers that. It derives from `TestProvider` on a per-test `TestBus`. It is installed through `provider_factories().modem` and offers one session from `EnumerateSessions` so that dialling finds something to join. The fixture replaces `frontend_hooks().run_inner_frame` with a frame that returns true, so the waits finish without a real loop, and restores the old hook in TearDown. It then chooses the modem service and types 5550 on the keypad, where 0 is the tenth key.

The failure test covers codes 4, 5, 6 and 7, plus -1 and -2. For each, on both dial and answer, it checks the expected `NET_TEXT_*` message and that only `PANEL_MESSAGE` is open. Code 3 (RING) is outside the list, so it must show nothing and leave the original panels open. Every case must also leave no provider and the phase idle. It must record the dialled number "5550" only when dialling, and the dial wait only then. The number of wait answers is two for dial and one for answer, each 1.

The Esc test queues the key press and release, then dials. It expects a single wait answer equal to `MODEM_WAIT_ABORT`, that same value from `modem_dialogue_result`, no message, the panels as they were before, and no provider. The connected test answers with code 2. It expects one wait, `NET_PHASE_IN_SESSION`, a live provider, and neither the service panel nor the wait panel still open.